One damaged record should not spoil a whole file. If a record's stored image has the wrong length, reading through the file should step over it. This must hold in physical order and in key order, forwards and backwards, and in paged reads, while every other record reads as before. The program also needs a way to learn which record is damaged (its row and stored size) exactly once, so it can warn the user.

A record's image should match the buffer layout byte for byte. When one does not, the cursor probably fails on it or hands back bytes it cannot trust, and a scan or a page read either stops there or returns a short result. I want the cursor to treat such a row as absent for navigation. Moves that come from set(-1) or set on a key should go on to the next valid row, previous() after set(kIdKey) should do the same in the other direction, and next_page should keep pulling rows until the requested count is filled. After next_page(3) in physical order over ids 1, 2, 4, 5, the page holds three entries and the buffer holds id 4. Skipping without any record of it would hide data loss. So the file collects each damaged row once, keyed by row, with the image size it found. damaged_records() hands the list over and clears it, and later passes over the same row do not add it again.

The test breaks row 3 with a raw two-byte image. It checks physical order and name-key order, expects exactly one entry with row 3 and size 2, walks backwards, and reads a page. At the end it checks that the list is empty, which shows the same row was not recorded again by the later passes.